The storage recognises a file it made itself, a copy in progress or one a failed sync completed, only by its device and inode numbers. If that file is deleted and the user then puts a file of their own under the same name, the file system may give the new file the freed inode number. The storage then takes the user's file for its own and may open or delete it. Identity checks should also tell apart two files that share an inode number at different times, where the file system can tell them apart. Records written by earlier versions must still be read.

Today a copy's identity is just device and inode. `IsCopy` checks `st_dev` and `st_ino` against the recorded values, then ownership and `IsOwnSingle`. `StorageFileOS_OpenCopy` and `StorageFileOS_RemoveCopy` both go through it. The copy record holds "<made>:<n>:<device>:<inode> <name>". Inode numbers can be reused once they are freed. So the case where a sync completes mine.bin, fails, and the user then unlinks mine.bin and writes a fresh file there, can pass every check. The sweep would then delete the user's data. I want identity to cover something that changes when an inode number is handed to a new file.

The birth time fits. On Linux `statx` with `STATX_BTIME` gives it, and it is set when the inode is created and never changes after that. I considered ctime, but it moves on chmod, link and rename, so a genuine copy would stop matching. An inode generation ioctl is not available on every file system. Birth can be missing too, and then I treat it as unknown rather than failing. I pack it as seconds times 1000000000 plus nanoseconds in a `uint64_t`, with 0 meaning "not known". I will add a small helper that returns 0 when `statx` fails or when `stx_mask` lacks `STATX_BTIME`. It will always pass `AT_SYMLINK_NOFOLLOW`, so it matches the no-follow `fstatat` beside it. For an open descriptor it uses an empty path with `AT_EMPTY_PATH`.

The comparison rule is that a birth of 0 on either side is not compared. This keeps file systems without btime working exactly as now, on device and inode alone. It also keeps old records working, since they carry no birth. `IsCopy` gains the birth found now and the recorded birth, and returns `EEXIST` when both are nonzero and differ, just as it does for an inode mismatch. I also want one shared predicate, `StorageFileOS_SameFile`, for callers that compare a status against a recorded identity. It requires a regular file kind, equal device and inode, and births equal or unknown. Both `StorageFileOS_Status` and `StorageFileOS_StatusOf` will fill the new `Birth` field. `Status` returns before its `statx` call when the first `fstatat` fails, so a missing entry still reports zeros.

Elsewhere, the status struct needs the field and the two copy functions need a birth parameter. The record line becomes "<made>:<n>:<device>:<inode>:<birth> <name>", and `RecordCopy` takes the birth. Callers that make a copy should read it from the descriptor's status before recording. The parser must accept five numbers and still accept the one-, two- and four-number forms. With four numbers, `Birth` stays 0 from the memset, and `Legacy` remains "fewer than four". Every caller of the open, remove and comparison paths needs a look, to pass the recorded birth through and to use the shared predicate where it compares device and inode by hand.

One edge case is that `fstatat` and the birth `statx` in `RemoveCopy` are separate calls on a name. A swap between them could pair one file's inode with another's birth. That is narrow, and the result is a refusal rather than a removal, since a mismatch makes the check fail. In `OpenCopy` both reads are on the same open descriptor, so they agree.

The test should drive a sync that completes two files, new.bin and mine.bin, and then fails. The user replaces mine.bin by unlinking it and writing new contents, which may land on the same inode. After a reconfigure, sweeping back to a manifest that lists neither must remove new.bin and leave the user's mine.bin intact. The listed a.txt must be untouched and the partial folder gone.